The config register object needs to work well for late-bound callers. It should be creatable by name through the object factory, already set up with its register. Property names should match regardless of case. The Register value object should be readable by name even though the display table does not print it. Members that take arguments should report that no such property exists.

There are currently two tests that cover late-bound reads. One checks the property table, which lists each field with its text. The other compares GetProperty reads against the typed members and checks the Register and FilterClockStrArb cases. They overlap, so I am folding the late-bound rules into the property-table test and dropping the separate one. That test should pin three things. A lowercase name such as "linearmotor" must still resolve. "Register" must return the same value object even though it is not printed. "FilterClockStrArb" must raise err::kNoSuchMember with "Object doesn't support this property or method", because a member with arguments is not a late-bound property.

Callers that bind late also need to get the object in the first place, so I am adding a factory test as well. CreateObject("configregobj") must hand back something that casts to ConfigRegObj. Its Register must already be set up, with ParamNum 15. A null or empty object would be a silent failure for those callers. Whether the factory registration itself needs work still needs a look.